Reading the plain warm-stats object sends every number through the general JSON real reader, which is heavier than this fast path needs. Numbers should be converted directly. Values beyond double's range, such as 1e400, -1e400 and 1e-400, must still read exactly as they do today.

In `read_plain_warm`, `past_number` already checks each number's grammar. The slice is then handed to `json::real`, which checks it again before converting it to an optional double. Apart from numbers out of double's range, that repeat work is the only reason to call the general reader here, so I'll use `std::from_chars` over the same span, `number` to `at`, and add `<charconv>`. The grammar has already been checked, so `from_chars` only fails on range. I won't add my own clamping for that case. I'll return false instead, the same as every other failure in this function. As I read it, false sends the text to the full reader, which knows how to saturate huge values into the int fields. I should confirm that in the caller.

The edge cases are overflow and underflow. For 1e400, -1e400 and 1e-400, `from_chars` reports `result_out_of_range`, so all three take the slow path. The test should pin them: `msgs` at 1e400 saturates to int max, `span` at -1e400 to int min, and a tiny `short` reads as 0.0. It should sit beside the existing Infinity/NaN case, so the fast path and the fallback are shown to agree.